The tests and benchmarks still go through old per-area switches for turning the vector code paths on and off (colour, shape, kernel), even though one process-wide switch now controls them all. These leftover wrappers should go, so every caller uses the one switch directly and nobody mistakes them for separate controls.

In this test file, expectMatchesReference loops over vector on and off and calls setColourVectorUnits for each pass. After the loop it calls setColourVectorUnits(true) to restore the default. That helper is a one-line inline in a colour header, and all it does is forward to setVectorPaths, with best when enabled and plain when disabled. The shape and kernel headers keep similar forwarders: setShapeVectorUnits, setShapeWideVectors and setKernelVectorPaths, the last mapping an int level of 0, 1 or 2. I want to delete all of these, so every caller has to switch over in the same step or the build breaks.

Here I replace the calls with setVectorPaths(vector ? vectorPaths::best : vectorPaths::plain), and the reset with vectorPaths::best. That keeps exactly what the wrapper did.

Other callers pass an integer level and use static_cast<vectorPaths>. That cast only matches the old mapping if the enum values are plain=0, narrow=1 and best=2, so I need to check that in vectorpaths.h. Each test must still reset to best at the end, or later tests will run on the plain path.